The option dialogs keep private copies of two helpers that the rest of the shell already has elsewhere: placing a dialog on its owner, and filling a drop-down list from a table of names. The list filler also needs every caller to pass the item count by hand (4, 7, 4, 2 across the dialogs), and nothing checks that number against the table beside it. I want the option dialogs to use the shared dialog helpers, with each list's length taken from its name table. Placement, selection and stored-value behaviour should look the same to users.

Today the option dialogs get their placement and list filling from their own shared file. `PlaceOnOwner` takes the owner's window rectangle, or the whole screen when the dialog has no parent. It centres the dialog across that area and puts its top at owner top plus (owner height minus dialog height) divided by a divisor. The dialogs pass 8 for the reading and map scale dialogs and 7 for display options. `FillList` adds `count` strings from `names` to the combo box and selects `selected`; by its comment, an out-of-range value leaves nothing selected. `ListChoice` reads the combo selection back and returns it only when it lies in 0 to `count` minus one, and otherwise returns `stored`.

The problem is duplication plus a loose count. Every `FillList` call carries a literal next to the table it describes, such as 4 for `kThicknessNames` and `kSpeedUnitNames`, 7 for `kCursorBandNames` and 2 for `kDisplayTypeNames`. If someone grows a table and forgets the literal, the list silently drops items. If the literal ends up larger than the table, the loop reads past the array. The shell already provides these helpers in dialog_fields.h, so I will drop the local `PlaceOnOwner` and `FillList`. The option dialogs will call `PlaceDialogOnOwner` and the shared `FillList`, which takes no count. I could instead keep the local copies and make them deduce the length from an array reference, but that would keep two versions that can drift apart.

I still need to check a few things. The shared placement must use the same divisor meaning and the same desktop fallback, or the dialogs will move. The shared `FillList` must really deduce the count from an array reference. That only works if the name tables are true arrays rather than pointers, so I need to look at how they are declared. It must also keep the rule that an out-of-range selection selects nothing; `p.Thickness[c] - 1` can fall below zero. I will move `ListChoice` onto the shared `ReadListSelection`. It returns `stored` when the read fails or the index is not below `count`. That only matches the old `selected >= 0` check if the read fails for a negative, empty selection, which I need to confirm. The display options file needs the dialog_fields.h include, and the header and its comment must lose the removed declarations.

Tests should pin down three things. Each list must hold exactly as many items as its name table, and an out-of-range selection must select nothing. With a fixed owner rectangle, placement must match the old formula for divisors 7 and 8, and also work with no parent. `ListChoice` must return `stored` both with no selection and with an index at or above `count`.